A damaged packed project file can run a project open out of memory. Each listing is already cut at a few times the file's size. But the open then builds objects from those rows, across many tables and listings. A function table that lists one record over and over to the end of the file can still make the open build far more than the file could hold. The open should stop building once the listings and the objects built from them together pass a few times the file's size. It should log the cut once per table, naming the table, and carry on.

Today ScanPacked caps each listing on its own. It adds ListedBytes for every record to a local held counter and compares that against kListingBytesPerFileByte times the file size plus kListingBytesFloor. Past that point it logs "its listing is cut after …" once per table, using last_checked_->cut_said. That cap is local to one listing. Nothing limits what the loaders allocate when they turn listed rows into objects, and nothing adds up the cost across listings. A project open that lists a table and then builds a registry entry per row can grow well past the file's size even though every single listing stays under its cap.

I want one budget that lives for a scope, such as a project's open. Listings and builders charge against it. It goes in a BuildBudget member build_ on TxDb, from store/build_budget.h. Begin sizes it from file_.Size(), End clears it, and Charge, Spent, FirstCut, On and Clear do the rest. A BuildBound RAII object calls BeginBuildBound and EndBuildBound. It only takes hold when the db is Packed() and Loaded(), so the text store and an empty store see no bound. I also need ListedBytes to use the same byte estimate the builders will use, so the heap-block and out-of-string text arithmetic should live in BuildBudget as TextBytes and kHeapBlock rather than as local constants. Another option is a second per-listing counter in each loader. That would not catch growth spread across tables and would duplicate the arithmetic, so one shared budget is better.

In ScanPacked, each record's bytes still go into held, and they are also charged to build_. The listing is cut when either the listing's own budget or the shared one runs out. Logging needs to be once per table across both kinds of message. If a listing is cut and a loader later finds the budget spent for the same table, only the first line should appear. So the existing cut_said check is combined with build_.FirstCut(SelectedTableName()). The new BuildSpent(table, built, count) returns false while budget remains. Otherwise it logs "what is built from it is cut after built of its count listed records, more than its file can hold" if FirstCut allows, and returns true so the loader stops. ChargeBuild lets loaders count each object they build. ClosePacked must clear build_ so a closed file leaves nothing behind.

Edge cases include calls outside any bound. Charge presumably succeeds and Spent reports false there, since ListAll must list all three records after the bound ends. A second bound must start fresh with a cleared first-cut set. A zero-sized or tiny file gets the floor. The project loaders, such as the function registry loader, still need a look to call ChargeBuild and BuildSpent, and the open needs a BuildBound around it. The header comment should mention the shared budget too.

Tests should pin several things. Within a bound, charging budget-1 leaves BuildSpent false. A ListAll then lists nothing and logs the listing cut. Further BuildSpent calls on the same table log nothing more, while another table gets its own line. After the bound nothing is spent, and a new bound logs afresh. At the project level, a file whose function table repeats one record 60000 times opens, builds fewer than all of them but more than zero, and logs the build cut once with the built count.